Every scene update works out the Earth's sidereal angle and its sine and cosine again for each satellite. The same thing happens for each orbit-line node, and again for each velocity. After a fix, these values should be worked out once per moment, while the placements stay bit-for-bit identical. With thousands of satellites this repeated trigonometry is wasted work on the update path.

Right now `PlaceAll` calls `PlaceSatellite(..., jd, jd)` for every satellite. That goes through `GeodeticToScene(position, jd)`, and `CalculateLatLonAlt` there calls `SiderealAngle(jd)`. Then `VelocityToScene` calls `SiderealAngle` again and takes cos and sin of it. `FillOrbitLine` repeats the same Earth turn for every node, even though all nodes use `jd`. On top of that, `GeodeticToScene` recomputes cos and sin of the latitude, which the geodetic conversion already had to compute for the altitude.

My plan is to give the scene header a small value that carries theta, cosTheta and sinTheta, a function that builds it from jd, and overloads of `GeodeticToScene` and `VelocityToScene` that take it. The jd versions stay and forward to the new ones. I prefer this to caching inside `SiderealAngle`, because the callers already know the moment is shared, and a cache would need locking across the parallel threads. Forwarding must keep the non-finite-jd check so that it still returns nothing. The orbit side needs a variant that takes a known sidereal angle and hands back its latitude sine and cosine. The call sites in `PlaceAll`, `FillOrbitLine` and the primary-reason retry in `UpdateScene` switch to the new form. Tests should pin that the old and new overloads agree exactly, and that a NaN jd still yields nullopt.